In the channel editor grid, column widths are not under the user's control, or do not last. A full refresh of the list can throw away a width the user has set, and after closing and reopening the window every column is back to its default. The name column can also come up too narrow for a typical seven-character name. Columns should be resizable by dragging, a user-set width should survive list refreshes and reopening the window, and the name column should start wide enough for its content.

I am working from the test. The grid exposes ColWidthPixels with a one-based column index, while the header's resizeSection takes a zero-based section, hence the "3 - 1". I need the header sections in QHeaderView::Interactive mode so the user can drag them, and I need to make sure that ShowListByData, which rebuilds the model or the rows, does not reset widths. The existing code probably recomputes widths on every refresh, or the header fits them to contents, and that wipes out the user's choice. The fix is to track widths per column. I will watch sectionResized, store the width, and reapply stored widths after each refresh instead of recomputing them. Widths also need to be persisted, probably through QSettings or whatever the window already uses for its geometry, so that a new window created by the harness's Open() reads them back.

For defaults, column 3 should start at least as wide as the horizontalAdvance of seven "W" characters in the grid's font, which covers a full-width name. The persisted widths have to be stored per column, not as a single value, because the test checks that column 1 does not come back at 211 when only column 3 was set. The test pins down five things: the starting width of column 3, the interactive resize mode, survival of a refresh, survival of close-and-reopen, and isolation between columns. I also want to avoid storing the resize events the program itself causes while it applies defaults, so that only user choices get saved.